The test suites hard-code "/tmp/..." templates for their scratch folders and files. That ties them to a POSIX layout, and on Windows it only works through a shim's special-casing. The tests should place their temporary folders and files in the platform's real temporary location, the same way everywhere.

In this image test, tmpdir() keeps a static std::string and fills it once from mkdtemp on a "/tmp/p_image_test.XXXXXX" template. It returns a copy every call. It never checks for a null result and never removes the folder. The same pattern is copied across the JPEG, JPX, ICC, log, file and outfile tests. The Windows shim documents a rewrite of "/tmp" templates onto the current drive's temp folder, and I am dropping that from its comment. So I want one shared helper that takes only a name prefix and works out the temporary location itself.

Here the static becomes a temp_folder object built with the prefix "p_image_test.". tmpdir() returns a const reference to its path, so write_file and its callers need no change. Since the object is a function-local static, it is made on first use, which keeps the lazy behaviour. The other suites call make_temp_folder or make_temp_file and check for an empty result where they used to check for null. A test should confirm that files written under tmpdir() land in a real, writable folder on each platform.